Editing or probing a known access point with the pass phrases left empty reuses the secrets stored for it, even when the form carries a different address. A stored secret should only ever go to the address it was stored for. If the address changes, the secrets left empty must be typed again. The form should say so on the affected fields and change nothing.

Separately, malformed MAC addresses are not rejected consistently:
- Alert actions accept any text as a MAC.
- A probe or an access-point route given an over-long MAC should answer 400, not ignore it or treat it otherwise.

Today `read_form` takes an optional `StoredSecrets` holding the community and both v3 pass phrases. Whenever that value is present, it fills each empty field from it, and it never looks at the address in the form. So an edit through PUT on an access point can change the address while leaving the pass phrases empty, and still pass. A probe of a known MAC can do the same, and the stored values then go out towards the new address. `stored_secrets` does not even read `apipaddress`, so `read_form` has no address to compare against. The outcome I want is that a stored secret is used only with the address it was stored for.

I'll add the address to `StoredSecrets` and select it in `stored_secrets`. `read_form` then fills empty secrets only when the stored address equals `form.snmp.apipaddress`. One simpler option would be to refuse any address change on an edit, but that would stop a legitimate move of an access point. Another would be to silently drop the stored secrets, but then the user gets a generic "required" error with no hint why. Instead, when the address differs, I record per field whether it was left empty while a stored value exists. The checks that follow already add "required"-style errors for missing pass phrases. After them, I replace the message for those recorded fields with one that says the address changed and the secret must be typed again.

There are edge cases:
- A secret the user types is never marked, and neither is a field whose stored value is empty. That is why switching to v2c at a new address with no stored community still fails only because a community is required.
- The replacement only rewrites errors that exist. A field that is not needed at the chosen version or level produces no error and is not touched.
- The address comparison is plain string equality. Any normalisation of the address probably happens earlier in the form reading, and I should check that it does.

For alerts, `key_of` currently stores the MAC text as sent, via `stored_text`. A malformed value simply matches nothing. I'll run both MACs through `normalized_mac` from validate.h. A value that does not parse becomes a field error giving the expected form, so a wrong length, junk or an empty string all come back as a 400 with `station_mac` or `ap_mac` marked. The access-point routes and the probe's `mac` field need a look too. An over-long MAC such as seven bytes must be refused there rather than truncated or ignored.

Other callers of the old `StoredSecrets` initialiser order need updating now that `address` comes first.

The tests should pin these down:
- In the edit test, PUT with the edit carrying a new address and empty pass phrases returns 400. Exactly two fields come back, auth and priv, each mentioning "the address changed", and the row's `apipaddress` stays 10.0.0.9. The same edit at the stored address then succeeds and keeps the stored phrases. The later v2c move still needs a community.
- In the probe test, the stored credentials at another address are refused with the same field messages.
- A MAC with an extra ":00" is refused on the probe.
- The alert test loops over malformed MACs, including an empty one, expecting 400 with `station_mac` marked.
- PUT and DELETE on a seven-byte access-point MAC return 400.